The mesh tests that build two-frame meshes for BlendFrames still fill and clear their lists through the std::vector interface. The mesh's lists are moving to the project's own growable queue, so these tests need to follow that interface or they stop compiling.

Today the TwoFrames helper fills each frame's triangles with push_back and appends frames with push_back. The NeverReadsPastTheShorterFrame test then calls clear() on the second frame's triangles. Those calls are std::vector methods. The mesh's frames, triangles, raw, nodes and colours are becoming Queue types with Add, Empty, Clear, Count and Reserve. Once that happens, this test file breaks. It is a mechanical port, so I keep each test's intent unchanged.

For the shorter-frame test I use Empty rather than Clear. Empty matches clear()'s meaning: the count goes to zero and the storage is kept. Clear would also free the storage, and that is beside the point here. The frame is moved in with std::move and Add, which assumes Queue accepts an rvalue, so Queue's Add overloads probably need a look. Assigning vertices from frames[0].triangles still relies on Queue copying. The expected return of 0 from BlendFrames stays as it is, and so does the test's aim: blending must not read past a frame with fewer triangles.